When I change the delay unit or switch Q to be shown as bandwidth in the application settings, the right pane and the open panel windows keep showing values in the old form until something else makes them refresh. They should update as soon as I close the settings dialog.

Today OnApplicationSettings compares the new prefs with `before`. It restarts the autosave timer when the interval changes, and it always posts WM_REFRESH_TOOLBAR. Nothing reaches the value fields in the panels. Those fields paint the text they formatted at their last refresh, so a new delayUnit or qAsBandwidth only shows up after some unrelated refresh. The fix is to post WM_REFRESH_RIGHT_PANE and WM_REFRESH_ALL_PANEL_WINDOWS when either of those two prefs differs. I post them instead of calling the refresh directly, which matches the toolbar path. I limit it to those prefs so an autosave-only change does not repaint every panel.

RefreshPanelWindow also needs to call panel->RefreshFromModel() in place of OnRefresh(), so the floating windows actually reformat from the model. The test should show a floating panel and run the dialog three times. An autosave-only change must refresh neither panel. Delay in feet, and Q as bandwidth, must each refresh the right pane and the floating panel exactly once.